A mission can declare a turn-reached event for a turn that comes before the turn the map starts on. Such an event can never fire, so the mission quietly misbehaves. The mission compiler should reject it with a clear error on the event's line, saying the turn has already passed.

The compile step in the event-validation loop already rejects references that cannot resolve. It fails when no unit or building matches the given id. It fails when an area cell or action cell lies outside the map. It fails when a text key is missing from the texts table. It does not check a turn-reached condition against the starting turn, ms.turn. An event with ev.turn below that value compiles fine and then never fires. I'll add a check next to the others that calls src.fail on e.line when ev.condition is EventTurnReached and ev.turn < ms.turn. The message gives both turn numbers so the author can see the mismatch.

The comparison is strictly less-than on purpose. An event for the starting turn itself is still accepted, and I'm assuming it can fire on that turn, though that needs a look at the runtime. Tests should cover three cases: a turn before the start, which fails; the start turn, which passes; and a later turn, which passes.